The receiver console routines report results inconsistently. Most return a bare true/false, echoed lines have their own result kind, and the liveness check and reset show their own error messages, with the liveness check also closing the port itself. Cancelling stops reads early but not pauses or paced sends. A wait the user cut short looks the same as a silent receiver. I want every console routine to report the same kinds of result: success, write failure, wrong reply, silence, and cancellation. The console should show nothing and leave the port alone, so each tool decides what the user sees. Cancelling should also end pauses and paced sends promptly.

Today the console header mixes three result styles. SendPaced, SendCommandLine, SendBlock and ReadUntil return bool. SendEchoedLine returns its own EchoResult of Ok, WriteFailed or WrongEcho. CheckAlive and SendReset return bool but also act: per their comments, CheckAlive shows 61285 and runs the failure-close step, staying silent when cancelled, and SendReset shows 61381. The constructor comment promises that every wait ends early on cancel. Pause calls clock.sleepMs(ms) with no token, though, and sendPacedFrom sleeps with sleepUntilMs uncancelled. A long paced line keeps going after the user presses cancel. Worse, a read that gives up because of cancel returns false, the same as a silent receiver, so a tool may show "no response" to a user who just cancelled.

The cause is that the console has no vocabulary for why something failed, so the policy for what to show ended up inside the console itself. I want one shared result type from a separate header, with Ok, WriteFailed, WrongReply, Silent and Cancelled. Every console routine will return it, marked nodiscard so that no caller drops a failure unnoticed. EchoResult goes away, and echoFailureMessage takes the shared type while keeping its mapping: a write failure gives the comport-write message and anything else gives "no or wrong response". CheckAlive and SendReset become pure reporters. Showing the message and closing the port on failure moves to the tools, probably through a common end-of-exchange helper. I could have kept the bools and added a separate cancelled() check at each call site. That repeats the same race at every caller and still cannot tell a write failure from silence.

For cancellation, sendPacedFrom checks cancelled() before each write, so no byte goes out after the user cancels. It passes cancel_ to sleepUntilMs and returns Cancelled when a sleep is cut short. Pause returns false when cancelled during the pause, which needs Clock's sleep calls to accept the token. I still need to check that Clock supports this. For reads that fail, I add an unlessCancelled helper: if the token is set, the failure is reported as Cancelled rather than Silent or WrongReply. SendEchoedLine uses it on both echo checks, including the LF-then-CR echo of the carriage return. ReadUntil, CheckAlive and SendReset should apply it too. Collected gains an outcome(), Ok when found and Silent otherwise, so its callers speak the same language.

Some tools send a line byte by byte, flushing input before each byte so the next read answers this line and not an earlier echo, and then wait for an ACK. That pattern probably lives inline in the tools. I am adding it as SendAckedLine, built from FlushInput, a single-byte SendPaced, one more Pause and ReadUntil on cmd::kAck.

Every caller has to change. Each tool that called CheckAlive or SendReset now has to show the message and close the port itself, and skip both on Cancelled. SendConfiguration is being reworked around prepare, begin and run in the same effort, so its call sites need a careful pass. port_settings.h is no longer needed by the console once the failure-close step leaves it.

The tests should pin down exact results rather than truthiness: Ok for a paced command line at the expected timings, WriteFailed with the clock unmoved when nothing is open, and Ok for a block. They should also show that cancelling during a paced send or a pause yields Cancelled and writes nothing more. For the liveness and reset tests, small helpers can reproduce how the tools end them (the message on silence, plus the failure-close step for the liveness check; nothing on cancel), so the user-visible behaviour stays covered.